When a script is driven a line at a time through pipes, its replies on standard output can sit in the buffer and never reach the driving program before the next line is read. A write to standard output that fails also goes unnoticed. Replies should arrive line by line, and a failed write should end the run with an error.

Today runInputScript reads lines with std::getline in the loop condition and runs each one through Script. Nothing flushes what a line printed before the next read. When standard output is a pipe it is fully buffered, so a program that waits for a reply before it sends the next line can deadlock. The fix is to flush before every read. That means the getline has to move out of the loop condition into the body, after the flush, and the loop breaks when getline fails. The flush happens only when out is stdout, because other FILE* targets, probably test buffers, have no such need.

I flush through flushStandardOutput(nullptr) and not through a plain fflush. It records the errno of the first write that fails, and finishStandardOutput in runTool reports it at the end with status 1 when the run would otherwise end with status 0. The script can keep going after a lost write, and the reason is still reported last when nothing else failed. The tool needs the streams.h include, and its main probably has to pass through runTool. A test should drive the script over a pipe, check that each reply can be read before the next line is sent, and check that a closed or full output exits with status 1 and a "standard output" message.